When a group is renamed or deleted on another workstation while its members dialog is open, Apply warns and moves nobody. The dialog then stays open on a group that no longer exists, and the groups tree behind it still lists that group. After the warning, the members dialog should close and the groups dialog should show the groups as they are now.

Today onApply treats both refusals the same way. On RC_NOT_ALLOWED (the group has subgroups) and on RC_NOT_FOUND (the group is gone) it shows a message and returns, so the dialog stays open with its ticks. For subgroups that is right, because the user can untick and apply again. For a vanished group there is nothing left to apply to. The caller, CGroupsDlg::onGroupMembers, only acts on IDOK, so it cannot tell that the tree is stale. I'll give the dialog a distinct result, kGroupGone, documented in the header. onApply calls done(kGroupGone) after the RC_NOT_FOUND message. Reusing IDCANCEL would not let the caller tell a plain cancel from a vanished group.

On the caller side, onGroupMembers keeps the result and reloads the tree on kGroupGone. The reload clears the selection, reloads the groups and reports rows that were not read. It selects and expands the root, because the old selection may be the gone group. The existing test should expect the dialog hidden with result kGroupGone. A new groups-dialog test should delete the group from a second connection before Apply. It should then check that the student stays in "H", "G" leaves the tree and the root is selected.